Several lines in this file, the declaration of the flip-decision function pointer type and the signature of the one-by-one flip helper, are laid out differently from what the project's formatter produces. A formatter check over the tree would flag them. The file should match the formatter's output so that checks pass cleanly and future diffs carry only real changes.

The file holds two declarations whose line breaks the formatter would place differently. The first is the `DecideFlips` alias, a pointer to a noexcept function that takes words, a draw count, a threshold and the output masks. The second is the signature of `decide_flips_one_by_one`. The alias currently breaks after the draw count and puts threshold and masks on the continuation line. The helper aligns its parameters under the open parenthesis, which pushes the line with `std::size_t end` wide. The formatter's rules, probably including a column limit I should confirm in the project's config, want the alias to break after threshold. They want the helper's parameters moved to a four-space continuation indent after the open parenthesis.

Only whitespace and line breaks move. The attributes, parameter types, names, order, noexcept and the body of the loop stay exactly as they are, so behaviour cannot change. Other files get the same reformatting, including an include reorder in a test, so this is a tree-wide formatting pass, not a local edit. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run with errors enabled should report nothing for this file.